Every reading command loads the user's entire game log into memory before filtering it, so memory grows with the size of the log. Commands should read the log once, in order, and keep only the games they actually need, so that large logs stay cheap to query.

At present the commands read a log that LoadUserLog has loaded whole into UserLog::records. FilterLog then erases, in place, every game after record 0 (the marker) that Accepts rejects, and the commands work from that filtered log. That means the full file sits in memory at least once. The plan moves the log to streaming. VisitGames hands the games over in batches, and SelectGames and SelectedGames build a marker-led vector only where a command needs one. The ranking reports other than surprise count each batch as it passes, and the score command keeps only the games against the opponent. Once that is in place, FilterLog has no callers left. Its in-place erase over a loaded vector also no longer fits the model, so I delete it here and drop its declaration from the header.

Accepts stays, because the callers now apply it per game themselves. The copy_if in SelectGames gives the same result FilterLog did: the marker first, then the accepted games in their original order. Before deleting, I should grep for any remaining FilterLog users, such as tests or other commands. Tests should check that a filtered selection keeps the marker first and preserves order, that an empty log or a file without a marker still raises the DataError, and that the ranking totals match what the old whole-log filtering produced.